When a serial port cannot be opened, the port-opening call only hands back a fault code and an errno. Every caller has to turn those into a message for the user on its own, so the explanation sits far from where the failure happens and can drift between callers. I want the open itself to report a finished, readable reason: a headline naming the kind of failure, then the path with the system's cause and a hint at what to check. It should still print nothing itself, and the tests should pin down that wording exactly.

Today `ttyport_open` returns a `PortOpening` carrying `fd`, `fault`, `error` and `rate`. A failure shows up as `fd` of -1, a `PortFault` value (`kOpen`, `kNotTerminal`, `kRs485`, or `kNone` on success) and the errno. The fixture in the pty tests checks `fault == kNone` and prints `strerror(error)` when it fails. The failure table in `SaysWhyAPortCannotBeUsedWithoutPrintingAnything` compares enum values. The enum says which step failed but not what to tell the user. Whoever prints it probably needs the path, the errno text and advice, and each caller probably rebuilds those.

One option is to keep the enum and add a function that maps a fault to text. That still leaves the path and errno to be stitched in by the caller, and it keeps the "fd is -1 unless fault is kNone" convention, where a caller can read the fields of a failed open. I'd rather return a result type that holds either the open port or a failure carrying its `words` and its `error`. Then success and failure exclude each other, and the message is written once, where the cause is known. On success the port's `fd` and `rate` are read through the result, as the fixture does. Every caller of `ttyport_open` still needs a look, so that each one uses the failure's words instead of composing its own.

The wording has a fixed shape: a headline ending in "!", a line break, then the path, a colon, the errno text, and advice after a semicolon. For a missing path that gives "TTY serial port not found!" with a hint to check the path and the adapter. For /dev/null it gives "TTY serial port is not a terminal!" with an example device such as /dev/ttyUSB0. The errno strings "No such file or directory" and "Inappropriate ioctl for device" are the C library's, so these exact comparisons rely on it. The RS-485 failure is different: its errno is ENOTTY on Linux but may differ under an emulator. So for that case I only check the prefix "TTY serial port has no RS-485 mode (--rs485): " and that the error is nonzero.

The tests should pin down five things. Captured stdout stays empty for every failure, because the open says why without printing anything. A failed open really is not ok, asserted before the failure is read. The full words and errno match for the not-found and not-a-terminal cases. On a pty, the open succeeds at 115200. The fixture's failure message should switch from `strerror` to the failure's own words.